In the quick-help balloon, the " | " separator between links such as "<< Prev" and "Next >>" can overlap the end of the link before it. Links are meant to stand 10 pixels apart, with the separator ending exactly where the next link starts. With the light 11-point message font on this platform, though, the whole separator is 12 pixels or more, so it spills onto the previous link and its bar touches that link's text. The separator should always stay clear of the link before it, and links should still sit 10 pixels apart whenever the separator fits in that gap.

Today LinkSpacing returns the larger of LinkGap (10) and the width of " |" alone. The separator rectangle is placed so that its right edge meets the next link's x. That means the space taken by the separator is the full " | ", trailing space included. When " | " is wider than 10 but " |" is not, the gap stays at 10 and the separator begins before the previous link ends. The light 11-point message font is exactly this case. The current test even allows for the overlap: it checks only that the bar glyph, after the leading space, starts no further left than one pixel inside the previous link.

The fix is to measure what actually occupies the gap. LinkSpacing becomes the larger of LinkGap and the width of " | ". I considered keeping " |" and positioning the separator differently, for example left-aligned after the previous link. That would break the "ends where the next one starts" rule that the layout and the test both rely on, so I will size the gap from the full string instead. I will also rewrite the comment above LinkSpacing to state the real condition and mention the platform font that triggers it.

The test needs new cases. It has to separate fonts where " | " fits within 10 pixels from fonts where it does not. A small size of 9 and 11 should be literal, meaning the gap is exactly 10. Sizes of 16 and 60 should widen the gap to the separator's own width. The old mid-size case of 15 may no longer be classified correctly under the new measurement, which is probably why 16 replaces it. The ASSERT on each case keeps that classification honest against the actual Liberation Sans metrics, so a metric change fails loudly instead of silently testing the wrong branch.

The test should pin down three things. The separator's right edge equals the next link's x. The gap equals 10 or the " | " advance, as appropriate. The separator's x is at or after the previous link's right edge, with no one-pixel tolerance and no adjustment for the leading space. The test name and comment should describe this new rule.